The output-folder and target-exists settings are stored as bare integers such as 199, 399, 11, 22 and 33. Tests and option pages compare against these numbers directly, and nothing ties them to their meaning. Give the two settings named, typed choices so readers can tell "custom folder" or "auto rename" at a glance. Mistakes should show up at compile time instead of turning into silent wrong behaviour.

This hostile-folder test sets up ProgramSettings with DestOutputFolderOpt = 399 and TargetExistsOpt = 11. It relies on those numbers meaning "custom folder" and "auto rename". Once the settings fields become scoped enums, the integer assignments stop compiling, so I switch them to OutputFolder::Custom and TargetExists::AutoRename.

The choice tables become ChoiceRow<OutputFolder> and ChoiceRow<TargetExists>, and rowOfCode goes away. checkGeneralLeaving takes a TargetExists, and the GeneralOptions copy helpers can probably rely on ProgramSettings deriving from GeneralOptions. The same reorganisation moves some headers. batchstatussink.h and medialistsink.h now live under filelist/, and pathparts.h under common/, so this file's includes follow. The Scratch fixture helper is now called ScratchFolder, and the root member uses the new name.

A scoped enum is better than named int constants. The old constants such as kCustomFolder still convert silently, and a mix-up like passing 33 where a folder code belongs goes unnoticed. Stored values can still be unknown, for example OutputFolder{250} or TargetExists{44}. The option-page test should keep checking that these fall back to SameAsOriginal and AutoRename once the page is left. This test should still confirm that every file is either converted or reported, with auto-rename into the custom folder.